When a user opens the app through "Open with" or from a terminal, and a file name is not valid UTF-8 (a Latin-1 name such as "música été.wav"), the file does not get added. The same file in the same folder does get added through Add Folder. File names on the command line should be taken as the raw bytes the system passed, so that any file that exists can be opened this way. Options such as "-v" or "--help" should not be treated as files, and anything after "--" should count as a path, even if it starts with a dash.

Files can reach the list in two ways: Add Folder, which walks the directory and works with native byte names, and the command line, which is how "Open with" and terminals hand files over. The folder walk already handles a Latin-1 name. The command-line route probably goes through a Unicode argument list like QCoreApplication::arguments(), and that decodes argv from the locale. For bytes that are not valid UTF-8 the decode is lossy, so by the time the path is used to open the file it no longer names the file on disk. That explains the gap: the same file opens one way and not the other.

The fix I want is to read argv directly as bytes and keep each path as a std::string, the same form the model keeps. FileListModel entries hold a std::string path, since the test compares Entry(0).path to one. I'll put this in a small free function, CommandLinePaths(argc, argv), in its own ui header. It returns std::vector<std::string>. MainDlg then gets a method, AddCommandLinePaths, that takes that vector and feeds it into the same adding path that Add Folder uses. I'm not trying to patch the decode with something like QFile::decodeName round-trips. Any trip through QString can still change bytes, and handling raw bytes end to end is simpler to reason about.

The parsing rules need care. argv[0] is the program's name and gets skipped. Anything that starts with "-" is taken as an option and dropped, for example "-v" or "--help". A lone "-" is still kept as a path, because it names a file in the sense the test expects. The first "--" ends option handling, so everything after it is kept verbatim, including a name like "-b.wav" and a second "--". With no arguments the result is an empty vector. main() still needs updating so it calls the new function on the real argv and passes the result to the dialog, in place of whatever it does with the decoded arguments now.

There are two tests. The first is a data-driven one on the parser. It covers plain names, Latin-1 bytes coming through unchanged, options being dropped while "-" stays, the "--" terminator, and the empty case. Comparing vectors of std::string pins down exact bytes. The second is end to end. It generates a short tone with sox, renames it to a Latin-1 name through std::filesystem so no encoding layer touches the name, and builds a CMainDlg with a scripted desktop. It runs the name through CommandLinePaths and AddCommandLinePaths, then waits for one row whose path equals the byte name. A CModalDriver collects any message box, so a refusal shows up as a failure and not a hang.

That test depends on sox, so it skips cleanly when sox is not on PATH. Adding can happen in the background, so the row count is polled with a generous timeout rather than checked right away. The test also needs the QProcess, QStandardPaths and filesystem includes, plus the new header and the model header for Entry.